The installer and uninstaller handle names from translations badly. When a translated program group name is unusable as a folder name, setup creates no program group at all. Link names holding "/" are silently dropped, which already loses three default shortcuts. Names like "Group." or "NUL" slip through, though Windows trims or reads them as devices. Group folders are also deleted recursively without confirming that they sit under the programs folder. We want a group under every reasonable translation, falling back to the English name with a log note. Link names should get "-" in place of unusable characters. Nothing outside the programs folder should ever be deleted.

Today a local IsSafeName accepts any non-empty name that has no "\", "/" or ":" and no "..". CreateProgramGroup returns at once when setup::cName fails this test, so a bad translation leaves the user with no program group at all. ProgramGroupFolder also returns "" in that case, so the uninstaller has nothing to remove. The link lambda skips every name that fails the test. The default descriptions with "/" in them, such as the POP3/IMAP service entry, therefore never get a shortcut. The check also misses names Windows treats specially. A trailing dot or blank is dropped, so "Group." ends up as "Group". "NUL" or "CON" name a device, and "." or ". " resolve to the programs folder itself.

A stricter check already belongs next to the destination rules in setup/core/destination.h. That header now declares IsSafeName with the Windows rules, SafeFileName (which puts "-" in place of refused characters), ComparableFolder and IsStrictlyBelow. I drop the local IsSafeName and its declaration in the header and use the shared ones. The group name comes from a small ProgramGroupName helper. It returns cName when acceptable. Otherwise it returns setup::DefaultMessage("cName") and logs that the translated name cannot name a folder. Falling back is better than skipping, because the group is the main way users reach the tools. Replacing characters in the group name is not an option, because cName is also shown elsewhere. For link names, SafeFileName is the better fit: "Start Orvik POP3 / IMAP Service" becomes "Start Orvik POP3 - IMAP Service". Only names refused even after replacement, like "CON" or "...", are skipped. The desktop and quick-launch link from LinkDescLine(0) get the same treatment.

A name check alone does not protect deletion. The folder being removed is the programs folder plus a name, and I want that to hold as Windows resolves the path, not as it is typed. So I split out CommonProgramsFolder, which holds the registry lookup and the shell fallbacks. I also add DeleteProgramGroup(programs, group), which calls DeleteDirectory only when IsStrictlyBelow(group, programs) is true. Otherwise it logs a warning and returns false. CreateProgramGroup uses it for the older per-user group and for the common group. It builds the group path from the CommonProgramsFolder result, so the parent it checks against is the one actually used. ProgramGroupFolder keeps its trailing-backslash contract but is now "" only when the shell names no folder.

The uninstaller's RemoveShortcuts has to follow. It should get the programs folder, delete through DeleteProgramGroup, and use SafeFileName for the desktop and quick-launch link names so that they match what setup created. The uninstall entry point should also refuse, with a message, any install or registered folder that CheckDestination faults. That way a registry value pointing somewhere odd removes nothing.

Edge cases to keep in mind: an empty cName falls back rather than passing through. The per-user Programs value may lack a trailing backslash. A fallback that happens to be unacceptable would still be caught by the guard before any deletion. Renaming the lambda parameter from name to text avoids shadowing the group name.

Tests should pin down the following. The default link set grows from 11 to 14, and the POP3 link exists under its "-" name. For each of "", ".", "..", ". ", "..\\Common", "a\\b", "C:", "Group." and "NUL", the group holds its links, and a keep.txt in both the common and the per-user folder survives. The log names "NUL" as unusable. A LinkDesc holding "CON", "..." and an empty line skips exactly those three shortcuts.